The "OCR a Document" window gives no sign that a save worked. After exporting, the user cannot tell whether the file was written. The window should show a short status line that confirms saves. The open dialog's doc comment should also say that opening replaces the current files and does not add to them.

The window today is a toolbar, the table note, and a stacked area that shows either the drop invitation or the joined page text. exportFormat runs the save dialog and writes the file, and then nothing visible changes. I want a status label, m_status, held beside m_capsule and m_progressLabel, that the window sets after a save. The class comment should list it as part of the layout. A transient label fits the existing style better than a modal message box, because everything the window shows already follows from the controller's model. QTimer is already included, so the message can probably clear itself after a delay. That still needs a look in the implementation.

The openPanel comment also needs fixing. Opening shows the chosen files in place of the current ones, and "loads" reads as if it appended. A test should export to a temporary path and check that the status label names the save. It should also check that a cancelled dialog leaves the label untouched.